Browser players cannot log in today. Ticket issuing in the hub is a stub that always fails with "browser tickets: not available yet", and a browser's HELLO is looked up as if it carried a token. Browser sessions should log in by redeeming a ticket for their game, so that web play works.

At login, a session resolves the player with `PlayerByToken` and treats browser sessions like plain ones. There is also a comment saying browsers would use a ticket "through their port". `Hub::IssueTicket` only returns a backend error. I want tickets to live on the players' side, next to `Logins`. To get there, `Sessions` takes a `Tickets&` in its constructor, between `Logins&` and `play::Lobbies&`, and passes it on in `Parts`, so each session can redeem a ticket directly. Routing this through the hub would not give the session that direct reach.

A web session spends the ticket for the named game and then reads the player by id. A player that is missing, deleted or has an empty handle maps to `ErrBadToken`. The re-read after a kick races the login works the same way, by id. A browser identity keeps an empty token. The hub's construction of `Sessions` still needs to be updated for the new parameter, which I should check. Tests should pin down three things: a redeemed ticket cannot be reused, a ticket issued for one game fails for another, and a deleted player is rejected.